When quibjov-render reads from standard input with "--in -", the only coverage today is for WAV. Users pipe FLAC and MP3 into it too, and nothing confirms that these decode the same way they do when read from a file. Nothing confirms either that the spooled copy is cleaned up afterwards. The wanted behaviour is that any supported input format read through standard input gives exactly the WAV bytes a file render of the same input gives, and leaves the temporary directory empty.

The StandardStreams test PipesCarryTheBytesAFileRenderWrites runs a table of cases. It compares what a pipe delivers, either standard output or a written file, with an expected reference file, and it checks that the spool directory s.tmp ends up empty. Every input in that table is WAV, so a compressed format coming through a pipe is never checked. Standard input probably has to be spooled to a file before it is decoded, because formats like FLAC and MP3 are not read as a simple stream. That spooling is exactly the path a compressed format would exercise, and it is the one with no test.

I plan to extend this same test instead of writing a new one, because s, in, renderInShell and isEmptyDirectory are already in scope there. I will make a FLAC from the existing input with sox at 16 bits, decode that FLAC back to WAV, and encode the result to MP3 with lame at 128 kbit/s. The MP3 then carries the same audio as the FLAC.

For each of the two files I will render once from the path with renderWithPlugin, then pipe the file through the shell with "--in - --out -", and require the piped bytes to equal the file render exactly. I compare against a file render rather than a stored reference because MP3 decoding can include encoder delay and padding. Matching the file path is the claim that matters here. The test also checks the exit code, printing stderr on failure, and checks that s.tmp is empty after each run so that no spooled copy is left behind. I will also update the file's header comment to say that input may be in any format.